The progress window needs to show which notes a player gets right and which they miss. It should draw notes on a staff in colours, and a staff narrower or wider than the quiz staff should still look right. Today the staff helpers can only draw a staff of the fixed quiz width, and a note glyph can only be drawn in black. So no picture can colour notes by accuracy, and none can fit a staff to the space it has.

Right now DrawStaffOn always calls DrawStaffLinesOn with StaffWidth and puts the right bar at RightBarX. The quiz staff is the only width it can produce. DrawNoteGlyphOn composes the glyph on the background through ComposeGlyph, then copies it with drawTransparent, so every pixel that differs from the background comes out as it is, which means black with grey edges. For the note pictures I need a staff of my own width and notes in a chosen colour. I'll give DrawStaffOn a width parameter that defaults to StaffWidth, so existing callers keep their output as long as RightBarX equals StaffWidth; that still needs a check. The lines span x = 0 to width - 1 and the right bar sits at x = width.

For colour, I won't paint a coloured square or redraw the glyph through a different mask. I'll recolour the composed bitmap in place. Pure black pixels take the ink colour. Any other pixel that isn't the background becomes the midpoint between ink and background, so the antialiased edge keeps its shape. I compare with the alpha forced to opaque, since the scanline may carry a different alpha byte. Because the ink is an optional argument defaulting to nullopt, untinted callers don't change. That needs the optional include in the header. A test should pin down that a tinted glyph keeps its silhouette while black turns to ink and edges to the midpoint colour. It should also check that a wider staff puts its right bar at the given width.